When walking a CPR file, visitors get the file header, record data, chunk facts and the end. They never get the raw bytes of each record header. Models that need to account for every byte in the stream, header bytes included, cannot do so. Visitors should receive each record's header bytes as they are read.

In WalkCpr, each pass reads a record through reader.ReadRecord and bails out with ReadFailed on failure. The visitor only hears about data bytes and chunk facts afterwards. The record header itself, an id plus a length, is parsed and then dropped. A model that tracks the exact byte stream cannot see those header bytes. I'll rebuild the header from record.id and record.length, with the length packed little-endian into bytes 4 to 7. That avoids touching the stream reader's internals. Then I hand it to a new visitor hook, passing record.headerBytes as the size. That matters because the walk goes on to handle ReadStatus::Ended, the case where the header was cut short. Passing the full CPR_CHUNK_HEADER_SIZE there would report bytes the file never held.

I'll place the call before the Ended check so truncated headers are reported too. I'm assuming record.id holds 4 bytes, so it fits before the length. The visitor interface, ModelGroup and the forwarding visitor all need the new override. A test should check the byte order of the length, and that a short header reports only its real byte count.